In dialogs that host an editable combo box, such as the step box, Up, Down, Page Up and Page Down pressed in the edit field quietly change the combo's selected choice or its completion. These keys belong to the dialog's view, which should receive every key first. Today they can also alter the step without the user noticing. Some keys typed into the field also seem to reach the edit without passing through the dialog's key filtering. The wanted behaviour: these step keys never change the combo's choice, while Alt+Down and ordinary typing keep working.

Today, keys typed into a combo box's edit field are caught by a filter on the QLineEdit. The filter queues them as messages for the edit window, so the dialog filters them like any other key. When such a message is dispatched, EditProc sets g_passingKey and sends the key on to the line edit, and while that flag is set the filter lets everything through. A step key the line edit leaves unused then travels up to the QComboBox, which steps its current index. Also, the combo box is the line edit's focus proxy, so Qt hands it the keys typed into the field and it passes them to the line edit directly. That path skips the filter on the line edit entirely.

I want to block exactly the keys that step a choice: Up, Down, PageUp and PageDown, but only without Alt, so Alt+Down still opens the list. A small predicate for that keeps the rule in one place. I use it in two spots. EditProc drops a step key instead of sending it into the line edit, because the view has already had it. The filter, when g_passingKey is set, eats a step key that is bubbling up to the combo and lets everything else pass as before. And I install a second EditKeyFilter, bound to the same edit HWND, on the combo box itself, owned by the combo. That way keys arriving through the focus-proxy route are also queued for the edit window first. Overriding QComboBox::keyPressEvent would mean subclassing the native widget, and the filter path already exists.

One edge case: a key the combo's filter queues gets re-sent to the line edit with g_passingKey set. If the line edit ignores it and it propagates back up, the combo's filter must let it go or eat it without queuing it a second time. The early g_passingKey check handles that. Ordinary characters must still arrive in the field, and CBN_EDITCHANGE must still fire through textEdited.

A test should press Up, Down, PageUp and PageDown in the edit field and check that the combo's current index and text stay unchanged while the dialog's view still gets the key. It should also check that Alt+Down still opens the popup and that typed characters appear in the field.